When a key file is loaded on the eight-rotor model and saved again, the saved file differs from the one that was loaded. The columns for slots 9 and 10, which that model never uses, come out changed: setting bytes are lowered by one, and after the machine is closed and opened again those columns no longer match the file at all. Key files are passed between the different machine models, so a key that is loaded and saved unchanged must come back byte for byte as it went in, on every model.

Today `SaveBytes` hands the whole table to `EncodeKeyFile`, which subtracts one from the setting rows for all ten slots. According to its header, `DecodeKeyFile` leaves the columns of slots beyond those in use exactly as the bytes were read, without raising them by one. The encoder does lower them, though, so a raw 5 goes out as 4 and a 0 wraps to 255. There is a second loss as well: `OpenMachine` rebuilds the entire table from `machine_.rotors` through `KeyTableFromRotors`. After a close and reopen, the unused columns hold whatever the rotors give rather than the file's bytes.

I'll keep a flag in `WorkTable`. `LoadKey` sets it when `RotorsInUse()` is below 10, and `ClearTable` and `RandomKey` clear it, because a key put in afresh should write every slot from the table again. `SaveBytes` passes the number of slots in use to `EncodeKeyFile` while the flag holds, and 10 otherwise. The encoder then skips the minus-one step only beyond that count. In `OpenMachine` I still build the table from the rotors, but first I compare the in-use columns across the rows from `kRotorNumber` to `kCoreSetting`. If the flag holds and they match, the loaded key is still in place, so I copy the unused columns over from the old table. If they differ, the rotors were changed, so I drop the flag and take everything from the rotors. This is better than never overwriting the unused columns, which would keep stale bytes after a reassembly.

The test loads a key file on each of the three models and saves through three close/open rounds. On the eight-rotor model it puts odd bytes (0, 255, 254 and 1) in the slot 9 and 10 positions. After `SetBasePosition` those bytes should still survive. After `RandomKey`, slot 9 should again be written from the table minus one.